At an 8000 Hz sample rate the sync pulse is one sample long. If it is recorded just below the sync threshold, the pulse search takes the following tone as the pulse when that tone climbs past the threshold within a few samples. The recording should be refused as "pulse not found" and not measured against a wrong sync point. A pulse recorded just above the threshold must still be found and measured correctly.

Today `looksLikeAPulse` accepts a trigger when `risesOutOfSilence` and `outlastsAClick` both pass. The second check assumes a pulse lasts long enough that a tone cannot keep its sign and level for that long. At 8000 Hz the pulse is a single sample. If it sits just under the threshold, the tone right behind it begins low and crosses the threshold a few samples later. That crossing can pass both checks, so a shifted sync is accepted. What separates the two cases is the approach to the trigger. A real pulse, even when a device smears it, comes up in one swing that keeps growing. Resampler ringing can flip sign, but its size still grows. A missed pulse followed by a tone drops back between the two. So I add a third check over the `shape.rise` samples before the trigger. Once the running peak reaches `quiet`, any sample below two thirds of that peak rejects the trigger.

Raising the threshold or loosening `outlastsAClick` would not help, because the tone itself is well above any level the pulse search could safely ignore. The header comment needs an update to describe this rule. The test makes a one-tone sweep at 8000 Hz and plays it at -15.7, -16.0 and -16.4 dB, adding a second of silence at the end. Each of these must be refused with `kPulseNotFound`. At -15.4 dB the table must measure every row within 0.2.